The simulator's own tests have grown into a second suite of engine tests. Some of them open interfaces and drive a device session by hand, the way the engine does. That duplicates the update-run and command-line tests and ties the simulator tests to session internals. I want the simulator tests to check only what the simulator itself provides, such as spec parsing and flash dumping. Engine behaviour should be checked through the real update path. That keeps each layer's tests focused and cheaper to change.

The simulated-family test file ends with OtherPortBringsTheBootLoaderBackElsewhere. It parses a "qmx-s:fail=otherport" spec and builds a DeviceSession on the family's HID seam. It then hand-writes an openAt lambda that enumerates interfaces, matches a location path and fills sessionAttributes and sessionCaps. It asserts that after EnterDownloadMode and a 2000 ms sleep the boot loader appears on Port(9) instead of Port(1). That lambda copies what the engine does. Any change to how the engine opens devices would have to be mirrored here. It is the only reason this file includes device_session.h and recording_messages.h.

I'll delete the test and those two includes, and leave the DumpFlash tests and the rest untouched. I could trim the lambda instead, but the test would still exercise DeviceSession rather than the simulator. The other-port behaviour is really a question of whether an update run copes with the boot loader moving. That belongs in the update-run tests, and I still need to check whether they already cover it or need a case. The family-device tests that drive sessions by hand (the complete update, erase never confirmed, wrong echo) go the same way. With them goes the faults parameter of the fixture.

To keep coverage, the higher-level tests get stronger. The CLI test compares the whole dumped flash against the parsed hex image, with 0xFF everywhere else. The update-run test checks whole report lines for the switch, the identity record and its echo. New cases cover a device unplugged before the run, which needs an Unplug hook on the device, and the 128-row list limit.